The reference clock's advise thread signals due events and semaphores while it holds the advise lock. A renderer woken by its event usually asks for the next picture's advise straight away, and then blocks on that same lock until the thread finishes signalling every other due advise. That adds latency on busy graphs. The thread should stop holding the lock while it signals. Unadvise must still keep its promise: once it returns, the withdrawn advise will not be signalled, and one caught mid-signal has already been signalled. Callers reset or reuse the event as soon as Unadvise returns.

Today AdviseThreadProc wakes on its timer and reads GetPrivateTime. It then takes m_AdviseLock and calls TriggerAdvises, which walks m_Advises and calls SetEvent for due one-shot advises (erasing them) and ReleaseSemaphore for due periodic ones (moving their time on a period). It sets the timer from the returned next time. Every signal therefore happens under m_AdviseLock. A woken renderer calling AdviseTime or Unadvise waits for the whole batch. Unadvise is simple now because holding the lock already excludes any signal in flight.

I will split the work. A private TakeDueAdvises copies each due Advise into a vector, with the same erase and period-advance behaviour as before. The thread sets the timer and records m_LastClock and m_LastWall under the lock, then releases it and signals from the copy. This takes the signalling out from under the lock, but it opens a gap. A one-shot advise already erased from m_Advises can still be signalled after Unadvise has returned S_FALSE. If the owner has reset the event by then, it receives a stray signal. Unadvise cannot tell "already fired" from "about to fire". A second lock is cheaper than moving the lock back around the signals. I'll add m_SignalLock and a condition variable m_Signalled guarding a list m_Signalling of the cookies being signalled. The thread fills that list while it still holds m_AdviseLock, so no Unadvise can slip between taking an advise and announcing it. After signalling, the thread clears the list and calls notify_all. Unadvise erases under m_AdviseLock, then waits until its cookie is no longer in m_Signalling. It waits whether or not it found the cookie, since a missing cookie may be exactly the one in flight.

There are a few edge cases. An Unadvise for a cookie that was never signalled passes the wait at once. If nothing is due, the thread skips the second lock entirely. Periodic advises go into the list too, because a semaphore release can race the same way. The header comment on Unadvise should state the new guarantee, and the kNoAdvise comment should point at the renamed function.

The test should pin down exactly this race. Register many one-shot advises on a system clock for the same time. Spin until the first event is set, then Unadvise the rest from last to first. Whenever Unadvise returns S_FALSE, that advise's event must already be set. Repeat the whole thing for several rounds so the window is likely to be hit.